When a bitmap is saved as a GIF, the image copies its whole pixel buffer into the frame, even when the caller has no further use for that bitmap. For large 8-bit images this doubles peak memory and spends time on a needless copy. A caller who is done with the bitmap should be able to give its memory to the frame.

Today TGIFImage::assign takes a const Bitmap&, and importFrame always allocates frame.pixels_ as a fresh width×height byte vector and copies each row in. For 8-bit sources that copy is a straight std::copy of the row. Deeper sources are first reduced into a temporary Bitmap, which is then copied again even though nothing else uses it. So the largest buffer of a save exists twice. I'll add an rvalue overload of assign and pass importFrame a pointer to the bitmap when its memory may be taken. The reduced temporary is passed the same way. pixels_ becomes Bitmap::Pixels, which is the zeroed-allocator vector type, so the storage can move across without conversion.

The catch is stride. Bitmap rows are padded to 4 bytes, but the frame wants them packed, so after taking the memory I close the rows up in place with memmove and then resize to width×height. Moving row by row, top to bottom, is safe because each target sits at or before its source. Only 8-bit bitmaps can be taken this way; 1- and 4-bit ones still unpack into a fresh buffer. I read the palette and stride before releasing, because releasePixels leaves the source as an empty bitmap. Tests should cover a width that is not a multiple of 4, check the frame's bytes match a copying assign, and check that the moved-from bitmap ends up empty.